A misspelled or unknown key in a sim manifest (for example "decsription" or "license") is silently ignored, so authors never learn why their setting has no effect. The manifest check should warn about each such key and suggest the known key it resembles. Separately, messages that echo a manifest value should cut a huge value short instead of repeating megabytes of it.

Right now check_manifest warns about a missing description and a non-numeric version, but any key norva does not read goes unmentioned. The loader will now collect these as unknown_keys, each with an optional resembles field. So check_manifest only has to loop over them and emit one "manifest" warning per key. When resembles is set, the warning asks "did you mean" that key. When it is not, the warning lists the keys norva reads: name, description, type, version and command. The matching itself belongs in load_manifest, so the missing-field refusal can reuse it, and the checker should not repeat it.

Any manifest value quoted in a message, whether an unknown key, the version, the command's program or the name in the server description, goes through quoted_value. That way a field that is megabytes long cannot flood the output. Tests should pin down that "decsription" resembles "description", that "license" resembles nothing, and that a refusal quoting a 10 MB value stays short and reports the value's size in bytes.